The RAII handle helpers cover handles, files, find handles, GDI objects, DCs, image lists and hidden windows, but not menus. Code that creates a popup menu (with CreatePopupMenu) has to remember DestroyMenu on every exit path, and an early return leaks the menu. We want a scoped menu owner that fits the existing family and destroys the menu along with its submenus.

The header already has UniqueAny<Traits>, and every owned handle kind is just a small traits struct. Each struct supplies Type, an Invalid() value and a static Close, and a using alias names the result. Menus have nothing like this. The menu work nearby, such as copying menu items and rebuilding a popup's handle while keeping entries that others inserted, probably creates scratch HMENUs in tests and demos, and each of those needs DestroyMenu on every path. The simplest fit is a MenuTraits struct with HMENU as Type, nullptr as the invalid value and DestroyMenu as Close, then a UniqueMenu alias. The header comment at the top should list it as well, with CreatePopupMenu as the source.

I'm not writing a dedicated class, because UniqueAny already handles move, reset and release. DestroyMenu removes submenus too, so the alias comment should say so. It also means callers must not wrap a menu another object owns, such as a TMenu's Handle() or a GetSubMenu result, or it gets destroyed twice. A test should create a popup menu inside a scope, append a submenu, and check that IsMenu is false for the handle after the scope ends. It should also check that a default-constructed UniqueMenu holds nullptr and calls nothing.